The sources are wrapped at a narrow column width. Short calls, `printf` format strings and `case` arms are broken across several lines, which makes the tour code, the record header and the storage internals harder to scan than they need to be. I want the code reformatted to one consistent, wider style:

- Lines that fit the wider width sit on one line.
- Trivial `case` arms and tiny helper bodies stay on one line.
- Includes are in sorted order.

Nothing may change in behaviour. The printed output, the record layout checks and every return value must stay exactly as they are.

This file holds the parameter tour. It declares parameters on a storage with a fixed identifier, 4711. It installs owner callbacks: `OwnerBeforeSet` refuses the value 13, and `OwnerAfterSet` records the applied gain. It registers a `GainSlider` listener and prints each step. Many of the `std::printf` calls here are split across two or three lines, twice right in the middle of a format string built from `PRId64` pieces. The same narrow wrapping shows up in:
- `TypeName`'s name table;
- the `Declare` signature;
- the one-statement `Result` helper;
- the `switch` in `TourParams` that prints each record by type.

None of this is a code problem. It is purely the line width the code was formatted to. The same pattern runs through the rest of the project: the callback typedefs in the header, the `static_assert` chains on field offsets, `DeliverValue`, `StoreRawValue` and the `ValueSnapshot` switch. So the fix belongs at the level of the formatting style, probably the formatter's settings, and should be applied to every affected file in one pass. Hand-editing this one file would leave it inconsistent with its neighbours and would be undone by the next formatter run.

The style I want has three parts. It joins lines up to a wider limit. It allows short `case` labels with their statement and `break` (or `return`) on one line. It allows one-line function bodies like `Result`. It sorts includes, which puts `callout_scope.h` before `name_key.h` in one of the other files. Longer `case` bodies stay multi-line, such as the `default` arm that dumps array bytes in a loop. I prefer this to manually picking lines to join, because the result is reproducible and the formatter enforces it from then on.

The edge cases are about keeping meaning identical under a whitespace-only change:
- **String literals.** Adjacent-literal concatenation with `PRId64` must survive joining, so the printed text, including the `": refused"` suffix and the `"%-5s %-7s = "` layout, comes out byte-for-byte the same.
- **Control flow in `switch` arms.** Each one-line `case` must still end in its `break` or `return`. In `ValueSnapshot`, the `default` that sets `m_size` to 8 stays the last arm, so it still has no fallthrough.
- **Include order.** Reordering includes is only harmless if neither header depends on the other being included first. I still need to check that `callout_scope.h` compiles on its own.
- **Header comments.** Realigning the trailing comment on `name` in the record header touches only whitespace. The `static_assert` conditions on size 336, alignment 8 and the offsets must be rejoined without changing a single operand.

Beyond this file, every source the formatter touches changes together, and the formatter configuration has to be committed alongside so the style sticks. I will not touch logic, identifiers or comments' wording. I will also look for any code that should stay hand-formatted, such as byte tables, and guard it with formatter-off markers if needed.

For verification, the build must succeed with all layout `static_assert`s still passing. The tour's printed output should be compared before and after and must match exactly. That covers the refused value 13, the listener notification for `Gain`, the storage lookup message and the per-type record dump. Any existing unit tests for reads, writes and callbacks should pass unchanged. Running the formatter a second time should produce no further edits.